Editors' saves need to write only the columns whose boxes the clerk actually changed, and leave other columns as read. Some records also need a row read elsewhere, such as a caller's card read ahead on another connection or thread, to be saved together with other rows in one commit. Today the recordset cannot report what a pending edit sets, cannot drop a column from that edit, and cannot switch the connection it writes through.

The recordset's header declares `refusal` for checking a value against a column, then `addNew` and the write that stores the pending row. A caller can set fields into the pending edit, but it cannot see which columns are set or with what converted value, and it cannot take one back out. So a kept-row layer that wants "write a column only if the box's value differs from what it gave at load" has no way to run the window's writer and then prune it. Adding `pendingFields` (name plus the value converted to the column's type, empty with no edit) and `unsetField` (the column is neither written nor checked, as if never set) lets the caller compare against its snapshot and drop untouched columns. I prefer this to having each editor track its own dirty boxes.

For rows read on another connection, `writeThrough(connection)` points the recordset's writes at that connection's state, inside its transaction. It should refuse a closed connection. KeptRow's `adopt` uses it. Tests should pin down that `pendingFields` is empty without an edit, that an unset column is neither written nor checked, and that a write after `writeThrough` commits or rolls back with the new connection's transaction.